The program needs an optional line settings file, wtalvoc.conf, beside its data so operators can tune the serial line: direction, echo, turnaround, low_latency and lock_file. A mistyped value must not be silently ignored or guessed at. Start-up should refuse it, name the file, the line number and the problem, and exit with status 1, the way other start-up failures already do.

Start-up failures already have a pattern that the existing test pins down. A missing ITEMS.DBF makes the manager print its error text, and the process waits out to exit code 1. The new settings file should fail the same way, through the same path that shows the text and exits with 1, rather than taking a separate route. The parser should report in the file:line: message form, so an operator can go straight to the bad line. Quietly falling back to defaults would leave a line running with settings nobody asked for.

For the test, I add a case to StartUpFailuresShowTheirTextAndExitOne. Its file has a valid first line, echo = yes, and a bad second one, direction = both. That checks the line count is right and that earlier good lines don't hide the error. The case expects exit status 1 and the log text "wtalvoc.conf:2: bad value for direction". The --check and --status reporting for the line belongs in the ops tests.